Walking a large data set builds one record object per element, and each record currently allocates its tag index on the heap every time its items are assigned, plus a default block in its constructor. Batches are built back to back, so this per-record allocation work adds up. Record construction and assignment should do less allocation, with field lookup behaving exactly as before.

Today TProxyRecord keeps index_ as a std::vector<uint32_t>. Assign resizes it to LargestTag(DataSetType()) every call, and the constructor also fills block_ from kEmptyBlock. Field and IndexSize take their bound from index_.size(). The largest tag across kLargestTags is 26, so the per-type size never goes above that. I can use a fixed std::array of 26 entries inside the record and keep the type's real bound in a small index_size_ set once in the constructor, clamped to the capacity. I prefer this to a reused vector because it needs no heap at all, and the bound never changes for a record. A static_assert next to kLargestTags keeps the capacity honest if a type gains tags.

Assign must zero the whole array, and so must the malformed path. It should build block_ with reserve and insert so that no zero-filled intermediate is written. Because the constructor stops seeding block_, I probably need to check that Create always runs Assign before RecordLength or Field can read the block. Tests should pin down that IndexSize still equals the type's largest tag, that the highest tag resolves, that tags beyond the bound or below 1 return null, and that a malformed block leaves every field absent.